When anything in the birth table changes, the incremental repeat pass rebuilds every record whose remembrance text looks up a birth date, even when the birth that record uses has not changed. On a large calendar, editing one person's birthday forces many records to be recomputed and rewritten for no reason. The pass should remember which birth date each such record found last time, and only redo a record when its own birth date now differs. The saved repeat state in the database must keep that value across sessions.

Right now the saved repeat state stores, for each record in RepeatRecords, its ID, a fingerprint, the first row, the row count and a flags value. Bit 1 of the flags means the record has problems, and bit 2 means it uses births. When the planning step sees that births have moved, it replaces every kept record that has usesBirths set, whatever the actual lookup would return. The flag only says that some birth was consulted. It does not say which date came back, so the code cannot tell a relevant change from an unrelated one.

I want to record the found birth as a day number next to the flags. A new Birth INTEGER column goes into the RepeatRecords create statement, the SELECT in LoadRepeatState and the INSERT OR REPLACE behind put_. RecordState gets a birth field that defaults to 0, meaning none was found, and Put binds it as parameter 6. A day number keeps the comparison a plain integer check and fits the way the other fields are stored. I considered folding the birth into the fingerprint, but the fingerprint is computed from the record alone, and the birth comes from another table. Keeping them apart lets the planner re-check the birth only when births have moved. In the expansion pass, the expansion lambda captures the Date2Julian of whatever the lookup finds. A new BirthOf helper re-resolves the remembrance text during Plan and compares the result with the stored value.

There are some edge cases. A record that asked for a birth and found none stores 0. BirthOf also returns 0 when nothing is found, so "still missing" counts as unchanged. That relies on Date2Julian never giving 0 for a real date, which is probably true but worth checking. Existing databases are the bigger concern. CREATE TABLE IF NOT EXISTS will not add the column to an old table, so the new SELECT would fail there. I need to check that LoadRepeatState's failure path, or a bump of RulesVersion, leads to a clean rebuild rather than a broken pass. I also need to check how db::AsInt treats a NULL column.

Tests should check that Put followed by LoadRepeatState returns the same birth value. They should also cover three cases for a record that uses births: editing an unrelated person's birth leaves the record kept, changing that record's own birth gets it replaced, and a record whose lookup still finds nothing stays kept. A database with the old table layout should still load or rebuild without error.